When Claude Code asks its multiple-choice questions (AskUserQuestion), the notch card cannot answer them the way Claude Code expects. The answer should be given on the card itself and sent back as an approval that carries the chosen answers, with nothing typed into the terminal. It should handle several questions on one card, questions that allow several picks, and a free-text "Other" answer. A lone single-choice question should be answered by one click. Deny must still be offered. This matters because questions are common, and answering them in the notch should be dependable and quick.

Today the hook parser treats a `PreToolUse` event as `HookEvent::Kind::permissionRequest`, so every card the prompt tests build from the `request` helper is really a pre-call check. The existing option test, `ChoosingAnOptionApprovesAndTypesItsNumber`, shows how options work now: the card approves and types the option's number into the terminal window. For AskUserQuestion that only works if the terminal is focused and shows the same numbering. It also cannot express several questions, several picks, or free text in one reply.

Claude Code has a separate `PermissionRequest` hook. It is asked when Claude Code would show its own dialog, and the answer can include an updated tool input. For AskUserQuestion that means I can send back the original input with an `answers` object added, mapping each question's text to its answer. So I am splitting the kinds. `PermissionRequest` becomes `permissionRequest`, `PreToolUse` becomes a new `preToolUse`, and `PostToolUse` and `PostToolUseFailure` become `postToolUse`. The parser and `SessionStore` change alongside this, and the session store tests now separate a call from a request.

On the card I want a question form rather than more buttons typing digits. Each option stays an option button, so `optionButtons()` lists all options across all questions in order. The only action button left is Deny. A Submit button sends the answers. It stays disabled until every question has an answer, and calling `submit()` early returns false and sends nothing. Multi-select answers are the chosen labels joined with ", ", in option order. Each question has an "Other" field. Text typed there replaces any pick for that question, and pressing Return submits when every question is answered. When there is a single single-choice question, no Submit button is made, and the first click answers it directly through the card's `choose`. The other path, typing a number into the terminal, stays for ordinary options but must never fire for questions.

The edge cases to watch are these. The returned input must equal the original input exactly except for the added `answers`, so nothing the model sent is lost or reordered in meaning. A partly answered form must not leak a decision. Typed text must win over a pick. The single-question shortcut applies only when the question is not multi-select.

Because the `request` helper now stands for a call that is asked about before it runs, when every call is shown, I am giving it `preToolUse` so the existing prompt tests keep describing the same situation. The question test overrides the kind to `permissionRequest`, since only that kind can carry answers back.

The test should build a two-question card. The first question is single-choice with two options and the second is multi-select, which makes four option buttons in total, with Deny as the only labelled action button. Clicking both picks for the first question leaves Submit disabled and `submit()` false. After both multi-select picks, nothing has been decided until Submit is clicked. Then exactly one approval arrives whose input, parsed as JSON, equals the original plus answers of "SQLite" and "Redis, Memcached". A second card checks "Other": picking Redis and typing "DuckDB" then Return gives "DuckDB" for the database question. A third card with one single-choice question has no Submit button, and `choose(1)` answers "No". Throughout, `windows.typed` must stay empty.